When the domain name filter dialog closes, it saves its eight settings one at a time, so the settings file is rewritten eight times. If something fails or interrupts partway, the file can hold a mix of old and new filter values. Closing the dialog should save all the filter settings together in one write, so they always stay consistent.

Right now CDomainNameFilterDialog::done calls WriteProfileString or WriteProfileInt once per field before handing off to QDialog::done. That covers the start, end and middle words, the character list, max and min chars, the TLD, and the auto-unselect flag. Each call is a separate update to the profile, so the eight values are never guaranteed to land together. The same single-write path is being added across the other profile writers, such as history, queries, registrar settings and column layouts, so this dialog should use it too. I'll build one SettingsBatch::Profile(), chain SetString and SetInt for the same keys with the same values, and end with Commit(). A local alias for kSettingsSection keeps the chained calls short. The ? 1 : 0 encoding for the checkbox stays as it is.

There is no section removal here, unlike the history savers, so it is just a straight set of overwrites. Every value is known up front, which means a fluent chain works without a named batch variable. Nothing is written until Commit runs, and QDialog::done still follows afterwards. For the test, the settings-store test already checks that a batch writes nothing before commit and keeps its order. For this dialog, I'd check that all eight keys read back after done().